The event-journal view benchmark builds its own worst-case journal: modules with named inputs and outputs on every fourth address, and every event slot filled with a seeded random timestamp and block address. Other benchmarks need the same full journal, and copying this setup means the copies can drift apart, so the benchmarks would no longer measure the same data. The full-journal fixture should be defined once and shared, while producing the same block layout and raw slot contents it produces today.

Today `fillJournal` does two jobs. It marks every fourth address from 1 to 125 as a type-64 module with eight inputs and eight outputs, each carrying a long Cyrillic description. It then writes every one of the `kEventSlotCount` slots of `journal.raw` from an `std::mt19937` seeded with 7: a marker byte, milliseconds split across two bytes, seconds, minutes, hours, day, month, year 24, a block address from 1 to 125, and a trailing 0xF5. After that it decodes into `journal.items` and clears `journal.empty`. None of this is tied to the view, so I'm moving the generation into a shared bench header, `../full_journal.h`, as `bench::fillFullEventJournal(model.blocks, journal)`. That way each benchmark includes one definition rather than keeping its own copy.

I want the helper to take the block array and the journal, not the whole `DeviceModel`, so callers that only hold blocks can use it. I'm leaving decoding in the caller, because some benchmarks probably time `DecodeEventJournal` itself and must begin from raw bytes. The `<random>` include goes to the helper. The `journal.empty = false` assignment also leaves this file. I still need to confirm the helper sets it, or that nothing the view benchmark runs reads it. Otherwise the view might treat the journal as empty.

The fixture has to stay byte-identical: the same seed, the same order of `random()` calls per slot, and the same field ranges. Any change would shift what the benchmark measures. A quick check worth keeping is that the helper's output decodes to the same item count as before (the old comment put it at 7,400) and fills every slot.